Some lines in the test and source files run past the project's line-length limit, and one include sits out of alphabetical order. The wanted outcome is that these files match the project's formatting style again, with no change in behaviour. That way the formatter reports nothing and later changes don't drag unrelated reformatting along with them.

In the command-line test that checks the expense waybill is printed whole or not at all, two statements are too long for the column limit. One is the EXPECT_TRUE on the error text about the owner's missing details. The other is the ASSERT_EQ on the exit code of the print to --page with --yes. I wrap each the way the formatter would. The EXPECT_TRUE opens its argument on a new line, and the ASSERT_EQ moves its expected 0 onto a continuation line aligned under the first argument. The strings, the arguments and the expected exit codes all stay exactly as they are, so the test asserts the same things.

The same kind of reflow applies elsewhere. In the main window tests, the QLayout include moves into its sorted place and the long EXPECTs are rewrapped. In the precision-offer code, the nested conditional and the PrecisionOffer construction are rewrapped. In the preview window, the action table entries and the tooltip call are rewrapped. I reflow only and edit no tokens, so no new test is needed. It is enough that the existing suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.